The capture summary's size grouping and its full summary text are checked by two separate tests, even though the summary relies on that grouping. I want one test that covers both, so the summary text is checked in a single place alongside its grouping.

Right now one test loops over a table of sizes and checks FormatSizeGrouped against each expected text. A second test calls BuildCaptureSummary with folder count, file count, size and the stopped flag, and compares the result to full wide strings. The first expected string already contains a grouped size, "1 234 567 byte(s)", so the second test partly re-checks the first. I fold the summary assertions into the grouping test and drop the second TEST block. The new name says that grouping comes after the counts and the stopped note.

The assertions stay exactly as they are. That includes the 4294967295u folder count with the stopped flag set, which exercises the largest 32-bit value. I am not changing expected text or the formatting functions, so this is purely a test reorganisation. Any filter or reference that uses the old test names probably needs a look.